The graphics header still declares helpers that nothing uses: DibCanvas::SlotCount() and IdentityTable(). They add surface area to read and keep in step. We want them dropped so the header only offers what the game actually calls, without changing any behaviour.

Right now DibCanvas exposes SlotCount(), which returns slotCount, and the header has an inline IdentityTable() that returns ShadeTable[0]. As far as I can tell neither has callers. This looks like the same cleanup as the window header, which is losing its unused members (WIND_OWNER_DISABLED, the COMMAND_ codes, OnHitTest, OnTimer, userValue, displayDepth). I'm removing declarations, not marking them deprecated. Because IdentityTable is inline and trivial, anyone who needs the identity map can read ShadeTable[0] directly, and the comment saying ShadeTable[0] is the identity stays.

The slotCount field itself stays, since the other slot functions probably use it for bounds. Before deleting anything I still need to grep the whole project, including the tests, for SlotCount and IdentityTable. Nothing changes at runtime, so no new test is needed. It's enough that the build and the existing suite still pass, including the new end-to-end helpers.